Every patch polygon goes through the bow-tie splitting path, even though nearly every ring has no repeated point. Today AddPatchPolygons always allocates a scratch copy of the ring, copies it, and hands it to the lobe splitter, which then finds no repeat and adds the ring unchanged. That is an allocation, a copy and a free per face on a hot path, for nothing. It also means a failed allocation silently drops an ordinary face. Rings without a repeat should be added directly, with the same result as now.

AddPatchPolygons returns early for fewer than three entries. Otherwise it mallocs a work array of count entries, memcpys the ring into it and calls AddLobes with CornerTolerance(model). AddLobes loops while count is at least 3. Each pass scans for the first pair a < b, ordered by b and then by a, where the entries are the same index or SamePosition within the tolerance. The far2 bound, four times the tolerance squared, skips the square root for pairs plainly apart. If no pair is found, the ring goes to ZipFlatRing, or to BufModelAddFace when that declines, and AddLobes returns. The copy only matters when a repeat exists, because that is the only case where AddLobes rewrites the array. In the common case the malloc, copy and free are pure overhead, and an allocation failure loses a face that needed no work.

I want to do the repeat search once in AddPatchPolygons, on the caller's const ring, before allocating anything. To avoid having two copies of that nested loop, I'll pull it out of AddLobes into one static helper. It takes the ring, count and tolerance, reports the pair through i and j, and returns whether one was found. AddLobes then calls the helper on each pass. It has to keep the same order (outer index b from 1, inner index a below b) so the first pair found, and therefore the split, stays the same. Since the helper only reads the ring, it can take a const int32_t pointer, which lets AddPatchPolygons pass its input straight in.

If no repeat is found, AddPatchPolygons does exactly what AddLobes would have done on the first pass: it tries ZipFlatRing on the original ring and falls back to BufModelAddFace. That relies on both of them leaving the ring alone, which is already assumed today, since AddLobes passes its working array. When a repeat exists I still copy and call AddLobes, passing the tolerance I already computed so CornerTolerance isn't evaluated twice. AddLobes will rescan from the start. That repeats one search for rings that are rare, which is cheaper than threading the found pair through.

Edge cases: a count below 3 still returns early. A ring whose only repeat is an identical index is still caught by the equality test, though the helper now computes the distance before that test. A test should check that rings without repeats produce the same faces as before, both flat rings ZipFlatRing handles and plain ones. It should also check that bow-tie rings, with one repeat and with several, still split into the same lobes.